Deleting several elements from an owning list, such as all substitutions matching a condition or all final-year classes at the school-year change, means either rebuilding the list by hand or repeated single deletes with a rescan each time. The list should offer a one-pass conditional delete that keeps the order of the survivors.

The owning list can test membership with holds and can free everything with deleteAll, but it has no way to drop a subset. So deleteVertretungstermineWenn sorts pointers into a keep list and a drop list, clears k_vertretungstermine, pushes the keepers back and then deletes the rest. The new deleteKlassen for the school-year change will need the same thing for classes. I want a deleteIf template on the list itself. It uses std::remove_if, which keeps the relative order of the survivors, then one erase.

The predicate only sees non-null pointers. A null entry is simply kept, as the hand-written loop did. I collect the doomed pointers inside the remove_if lambda and delete them only after the erase. That way no destructor runs while the vector is half-compacted, and if a destructor touches other lists, this one is already consistent. deleteVertretungstermineWenn then reduces to one call. Tests should pin down three things: survivor order, that nulls survive, and that each matched element is freed exactly once.